When I pick another audio file, the file dialog opens in a default place rather than where my files are. It should open in the folder of the audio file already chosen, or else in the loaded video's folder. Otherwise every pick means navigating back to the same directory.

At present bt_otheraudioClick builds a FileDialogRequest inline and hands it to DialogService::openFile. The request sets no starting folder, so the dialog falls back to its default location. The two natural hints are edit_otheraudio's text, the audio path already entered, and label_fromvideo's text. The latter is becoming a TPathLabel whose text holds the full source path. I pass both, in that order, to the shared helper dialog_start_folder from app/dialog_folder.h. The video loader's button uses the same helper with label_fromvideo alone. A single helper keeps the "first usable folder wins" rule in one place instead of splitting paths by hand in each handler.

The edge cases are empty fields, a path whose folder no longer exists, and the label still holding placeholder text before any video loads. The helper should probably skip all of these, which needs checking. The request stays a named local so that `folder` can be set. Its filter, index, default extension and last flag keep their current values. The widget test is gaining a check that openFile and saveFile honour `folder`. A test of the helper's fallback order would also be worth adding.